The sampling-effort chart is hard to read and looks unfinished. It plots a meaningless empty box at subset size 0, and it has no chart title naming the curve or the dataset. The mean appears only as the median stroke inside each box, with no legend. For resampled curves the standard error is computed but never drawn. The axis says "Number of individuals" although the rest of the program speaks of sampling units, and it says "MLG" in the singular.

The chart should start at size 1 with integer ticks and a title that names the curve and the dataset. The mean should be a visible line in the legend. Resampled curves should show a mean ± SE band. The "done" message should be a note, not a pop-up.

Right now FillEffortChart loops i from 0 to n and puts a flat EffortBox{} at x = 0. The bottom axis runs from 0 to n + 1. Each box spans lowest to highest, with its median line set to the average, so the mean shows only as a tick inside a box. EffortBox holds lowest, average and highest and nothing else. BoxesOf drops ResamplingRow::seMlg, so the standard error never reaches the chart. PublishCurve passes only an axis title, which leaves the chart without a title, and it reports the closing message through messages().Show.

I'll begin at size 1. The x = 0 box carries no information and sits on the left edge ahead of the first real box. Setting the bottom range to 0.4 to n + 0.6 with increment 1 centres the boxes and gives integer ticks. The half-width formula is unchanged, but box index 0 is now the size-1 box, so the test that read boxes[1].halfWidthPixels now reads boxes[0].

For the SE I'll add a field `se` to EffortBox with a quiet NaN default. Resampling rows fill it and combination rows do not, so only finite values produce band points. The band is its own kBand series, with lower points at average − se and highs at average + se, kept only when it is non-empty. I thought about reusing the box series with quartiles at ±SE, but that would conflate range and precision and break the whisker convention. I'll insert the band at the front of chart.series so it draws under the mean line. A second run would otherwise leave a stale band behind, so I'll erase any series with that name first. I'm doing that by name because the band is created fresh on every call, unlike the boxes series, which findSeries reuses.

The mean line goes into the kEffortMeanSeries, and I'll fill it only if findSeries finds it. I'm assuming chart setup probably registers that series; that needs a check, because the tests expect n points in it. I'll turn markers off above 30 points, since they would blur into a thick line. The mean line and the band share one colour so they read as a pair. The box series gets a legend entry for the min–max range. One thing to check is whether clearSeries already empties the mean series' points before I append. If it doesn't, repeated runs would pile up points. The test expecting exactly n points guards that.

The title comes from EffortCurveTitle(shown), which maps each EffortCurve to a phrase with a fallback for kNone, plus the quoted dataset name from info(). That requires FillEffortChart to take a title argument, and since PublishCurve is the only caller here, only PublishCurve changes. I'll rename the axis label to "Number of distinct MLGs". For individuals the bottom title becomes "Number of sampling units". I'll switch Show to Note for the closing message. The test still sees "permutations done" in messages, which probably means the test double records notes too; that's worth confirming.

Other pieces move alongside this: the chart-saving code drops ".svg" from the effort suffixes because saving now goes through figure options, and the renderer's default line colour turns black. The renderer has to draw kBand and honour legend, markers and color, so those fields need to exist on ChartSeries. I also need C++20 for std::erase_if on the vector, plus the <cmath> and <limits> includes.

The tests should pin n boxes with the first at x = 1 and the last at x = n. They should also pin the 0.4 and n + 0.6 bounds with double comparison, the plural left title, the new bottom title for individuals, and a mean series with n points. A useful extra would check that a resampled curve's band is present and first in the series while a combination curve has none, and that running twice leaves a single band.